The answers export gives each answer its title, start time, problem, given answer, whether it was right and the seconds taken. It does not say whether the answer came from a practice or from a real test, so anyone reading the file in a spreadsheet can't separate practice answers from test answers, and totals mix the two. Every exported answer should carry a final practice column, 1 for a practice and 0 for a test. This should hold for every separator and decimal style, including semicolon-separated files with decimal commas.

Today `AnswerRow` holds only the title, the start time and the `ProblemRow`. `ResultsReader::Answers` reads just that from the joined query: it selects `t.title` and `t.started` and hands the problem columns to `ReadProblems` from column 2. The practice flag lives on the test, so the answers CSV has nothing to write it from. That is the gap. I could add one more string or flag to `AnswerRow` and one more selected column. But the test row type already exists, and `ReadColumns` can fill it from `Names(m_tests, "t.")`. So I'll make `AnswerRow` hold the whole test row plus the problem. The problem columns then start at `m_tests.size()` and no longer at a fixed 2. This keeps the query in step with the tests table if its columns change, and `AnswersCsv` can take title, started and practice from the test.

`AnswersCsv` then appends a `practice` header and a 0 or 1 at the end of each line. Existing expectations change with it. The two rows checked in `KeepsEachTestAndAnswerAsTheDrillShowedThem` come from tests, so both end in ",0" after the seconds ("2.3" and "61.0"). In the spreadsheet test I can build the answer from the same `test` value used for the tests CSV, with its title set to "Zoé" and practice to 1. That pins the header, the semicolon separator, the quoted "4,2" seconds and a trailing ";1". The failure message should say it is about telling a practice's answer from a test's.

`CsvStyle` in that test is built by brace order today. Since the style is likely to grow, I'll set `separator`, `decimal` and `spreadsheet` by name, so the test does not depend on field order. The window export test and the translated file names change alongside this. I still need to check any other place that builds an `AnswerRow` from title and started.